The trace test suite checks the plain and one-point-per-column trend plotting modes in a separate test that seems to repeat coverage the suite already has. It should be trimmed so the suite stays lean and easy to maintain, without losing any real coverage.

The trace test ModesZeroAndOne sets up an 800 by 600 window and an x-axis of 3001 samples. It then calls PlotTrendPoly2 twice on the same buffer. In mode 0 it expects plotPoints to be 3001. In mode 1 it expects 601, one point per column, with the first point at (100, yBase) and point 600 at x 700. This is part of a wider cleanup that removes overlapping tests across the suites. Elsewhere the export and comparison tests are being cut back to the cases that only they can check.

Before I delete this test, I need to confirm that some other test still pins the mode-1 column reduction and its endpoints. Without that, removing it would leave the per-column point count unguarded. ColumnExtremesAreKept probably exercises the same path, but I still need to check. No helpers or includes need to change here: the neighbouring tests use the same fixture, the Window setup and the kYellow colour.